The logic that works out which map cell a mission target points at is written inline inside the target-marker drawing loop. Other code needs the same answer, and copying the logic invites the copies to drift apart. The lookup should live in one reusable place, and the markers should draw exactly as they do now.

In drawTargets, each target is resolved to a column and row inline. A TargetGo target packs its cell into reference: the column sits in the high byte of a uint16_t and the row in the low byte. Any other kind goes through targetObject to find an ObjectEntry, then objectColumn and objectRow. When no object is found, the loop skips the target. Anything else wanting a target's cell would have to repeat this branching, including the byte unpacking, which is easy to get wrong. I'm moving it into a helper, targetCell, which fills column and row by reference and returns false when the target names no object. The caller keeps control of the skip.

The bounds check against mission.width and mission.height stays in drawTargets, and so does the drawing. That way the helper only reports where the target points and not whether that spot is on the map. I still need to look at other places in the project that decode target cells and switch them to the helper. A test should check that a TargetGo reference unpacks to the high byte as column and the low byte as row. It should also check that an object target returns the object's position, and that a dangling reference returns false.